When a project is opened, language folders are only recognised if their names match the locale table's own folder spelling exactly. Folders that Android itself accepts, such as values-he, values-id, values-zh-rTW, values-zh-rCN and values-pa-rPK, are silently left out, so those translations never show up.

A default resource file that cannot be read (values/strings.xml or a file under menu/) should produce a single "Resource File Error" box. The rest of the project should still open, with the package name, the other languages and their files, and the broken file should be left as it is on disk.

Today the tests decide which languages a project should show by lowercasing the qualifier after "values-" or "menu-", then asking FindLocaleByValuesFolder whether "values-" plus that qualifier is a row's folder name. That is an exact spelling match against the table, so only folders written the way the table writes them count. The corpus expectations reflect this. For etar, values-zh-rTW and values-zh-rCN sit among the ignored folders. For fdroidclient, values-he, values-id and values-pa-rPK are ignored, although Android maps each of them to a real locale. Users with such projects lose whole translations without any warning.

The fix is to read the qualifier the way Android does and then land on one table row, whatever spelling led there. In the test oracle I use FindLocaleByQualifier on the raw qualifier and keep the row only if its index is above zero. For sorting and de-duplication I key on the row's own ValuesFolderName with "values-" stripped, not on the folder's text, so two spellings of one locale yield one language. I do not add aliases to the folder-name lookup: that would mean chasing every legacy code and region or BCP-47 form one by one, and the oracle would drift from what the opener does.

Because a language may now come from a folder whose name differs from the table's, the language node has to remember the folder it really found. The corpus test builds the strings path from langNode->ValuesFolder, not from LocaleDesc.ValuesFolderName. That field can be empty when a language exists only through a menu folder, so strings are expected only if it is non-empty and strings.xml is actually there. The node type and the opener need this field, and it still needs a look how the opener picks between two folders that resolve to the same row. Corpus expectations change accordingly: Chinese (Simplified Han,China) and (Traditional Han,Taiwan) for etar; Hebrew, Indonesian, Punjabi (Arabic,Pakistan) and the three Chinese variants for fdroidclient; values-ast joins the ignored list.

The second need is a broken default file. A language file that fails to parse already yields one box while the others load. I want the same for the default strings file and for a default menu file, but I still have to check what the opener does today when the default side fails; probably it stops too early. The expected tree follows from files being driven by the default set. With values/strings.xml cut in half, German has no values group at all but keeps main.xml and more.xml. With menu/more.xml cut, German keeps strings.xml and only main.xml. The package name from the manifest must still be read, and the truncated file must be byte-for-byte unchanged afterwards.

To keep the tests readable I pull three helpers out of the existing code. One writes a small project (manifest plus strings or menu content chosen by path). One asserts exactly one error box with its title, text, critical icon and Ok button. One renders the tree as "name: values files | menu files", with "-" for a missing group. The malformed-language test and SmallProjectsFollowTheFolderRules then use them instead of their inline copies.

The new test covers both default-file cases in a loop under SCOPED_TRACE. Each case gets its own project directory and a file cut to half its length, which reliably fails to parse. It pins the single box naming the broken path, the package name, the tree summary, and the unchanged bytes. The corpus cases pin the Android-style qualifier reading end to end.